When a period holds two dates for the same member and letter, every bulk publish run writes the older row and then deletes it again. A repeated run should write nothing and remove nothing, so the summary counts stay honest and the portal is not churned for no reason.

Today publishPeriod collects every aerobic, strength and stretching row in the period and upserts them all into the portal tables. deleteOlder then drops the rows that a later date of the same member (and letter) supersedes. With two dates of letter A in the period, the older A row is written and then removed again on every run. So rowsWritten and rowsRemoved are never zero, even when nothing changed.

I'd rather filter before upserting than try to suppress the delete afterwards. The older row is pointless to write at all. So I'll keep only the latest date per matricula, and per letter where the block has one, and pass -1 for aerobic, which has no letter. Ties on the same latest date keep every such row. A missing or invalid date is replaced by any valid one. The existing test in BulkPublish should gain a second identical run that asserts rowsWritten and rowsRemoved are both 0. The first run's kept rows stay "A 2026-03-25" and "B 2026-03-20".